The fuzz regression test can only drive the translator through a global entry point. That entry point takes character codes for the cover type and mode constants, reads its program name from a global that the test has to set by hand, and writes its messages to the real stderr, which the test has to capture. This makes the test depend on process-wide state, and the prologue is tied to whatever the entry point uses internally. The test should run a translation with an explicit prologue and collect the messages in a string, with no globals and no stderr capture.

Right now `expect_checks_pass` loops over the characters 'c' and 'd' and calls `inlayer(in, ofp, cov_type, MODE_TRANSLATE)`. It wraps each call in gtest's `CaptureStderr`/`GetCapturedStderr` to get the messages and passes the global `Prog` to `check_messages`. The `SeedsAndFindingsPass` test sets `Prog = "inlayer"` first. Test mode works the same way with 'c' and `MODE_TEST`, and expects the captured stderr to be empty.

The translator now lives in a `Translator` class. It takes a prologue and a `Diagnostics`, and `translate` takes a `CoverType` enum and a `Mode` enum. So the test builds `Diagnostics("inlayer", &err)` and `Translator(kCoverPrologue, diagnostics)` and calls `translate` on that. It reads messages from `err` and the program name from `diagnostics.program()`. Passing `kCoverPrologue` explicitly also means the output is checked against the same prologue whose names `check_translation` uses. I am keeping `check_translation`'s int interface for now and mapping cassette to 'c' and dat to 'd'. Changing that helper is a separate step, and it probably still needs a look. The includes change from "define.h" and "inlayer.h" to "translator.h", and the `Prog` assignment goes away.

A fresh Translator is built for each cover type and for the test-mode run. Because the class keeps the justification state from one description to the next, each check starts from clean state, as the old per-call function presumably did. Each scope gets its own `err` and `diagnostics`, so messages from one run cannot leak into the next. The test should still pin down three things: the translations pass for both cover types, no unexpected messages appear, and test mode writes nothing to diagnostics and produces a correct report.